The launch still carries plumbing for reading the transaction lists after the first frame. LaunchLoad takes an "ended" callback and offers a no-op proceed(). The program keeps a receiver object and a pointer to the delegate to relay that news. AppDelegate has an empty finishLaunchLoad(). The launch now takes the whole budget at once, so this machinery does nothing and misleads readers. It should go, along with its comments.

Today AllotProgram::start builds the LaunchLoad with a callback. Once the thread ends, the callback queues a call through the listsRead_ QObject to delegate_->finishLaunchLoad. delegate_ is captured from the delegate factory only for that purpose. afterFirstFrame also receives the load so it can call load->proceed() when the first frame is swapped. But proceed() is empty, and finishLaunchLoad does nothing, because the launch already takes the whole load through takeWhole. The header comment on AllotProgram still says the transaction lists come after the first frame, which is no longer true.

I will remove the ended callback from LaunchLoad, along with its member, its call at the end of run() and the <functional> include. I will also remove proceed(), listsRead_, delegate_ and finishLaunchLoad. afterFirstFrame keeps only the window-icon work, so both show() and explain() call it with just the window. I will rewrite the comments so they say the delegate takes the budget whole before any screen reads it. Removing delegate_ also drops a raw pointer that is only filled in inside the factory. Behaviour should stay the same. A test should check that launching with a stored budget still shows the whole budget and that the icon is still set after the first frame.